The end-of-run tests cover ordinary stops, but not failures in the steps that close a run. Nothing checks what happens when closing a table reports an error or when the screen fails after the termination box and a SIGTERM follows. Temporary table files left by a killed run are never tested for cleanup, and neither is an earlier output that cannot be emptied. A stop can also repeat a screen message in the listing, as when output is piped to `head`. I want tests that pin these cases down, so that nothing from a failed run looks complete and every message appears exactly once.

This test file defines its own `Environment` class. It records and restores variables and has one helper, `fail_io`, which preloads the I/O failure shim. That helper only knows a file, a starting text and an optional close failure. The new cases need other shim behaviour: a raise after a failed end, a kill at rename, a truncate failure. Other test files will need the same setup too. So I will drop the local class and use a shared `program_testing::Environment`. It keeps `fail_io` and gains a general way to pass any set of shim variables. The ASAN link-order workaround and the `LD_PRELOAD` setting must move into that shared class with it. The shim probably also has to understand the new variables, and that still needs a look.

The first gap is a table whose close fails before the box is written, for example a delayed write error on a network file system. I will parameterise this over three tables across `torvale` and `torvale_adv`. Each case picks a starting text that only that table writes, so the failure lands on the intended file. The run must exit with `EXIT_ERROR`. Both the screen and the listing must carry "close failed: Input/output error" naming the file. The listing must not contain "Normal termination", and every table must be empty.

Next is a run whose screen fails from "Run end date" on, which is after its box, and which then gets a SIGTERM. The signal comes once the listing already holds the failed-end line. The run must exit with a status other than normal, and every table must be empty. The listing must end with the RUN INTERRUPTED line, so the interrupt treats the run as not final.

For temporary files left by a killed run, I first run with rename set to kill and expect status -1. Then I count the hidden `.example._r…` files, which must equal the number of tables. A second, normal run must remove them. The decoys must survive: a five-character suffix, a seven-character one, `._rbx`, a suffix with a hyphen, the listing's `#torva`, a name without the leading dot, another root, and a directory with a valid name. This pins the rule that cleanup only touches names of that exact form, and a fresh `example._rb` must exist afterwards.

When one earlier output cannot be truncated, the stop must name `example._rc` with its error. That file keeps its earlier contents and all the other outputs are emptied. The message is compared after unwrapping the screen text, because the screen may break long lines.

For duplicated messages, I extend `ErrorStop` so that each tail line appears exactly once in the listing. I also add a test that runs `torvale_adv` through `std::system` with stdout and stderr redirected, with the screen failing from "READING AND PREPARING INPUT DATA". The I/O error line must appear once in the listing and once in the errors file, and `example._rdadv` must be empty. Counting relies on a shared occurrence helper. This file also needs `sys/stat.h` for `mkdir`, `sys/wait.h` for `WIFEXITED` and `<algorithm>` for `std::find`.